Drafts in the file editor are not reliably covered end to end. A user can save a half-filled sale-apartment file as a draft after confirming. What must hold next is untested. The editor's drafts button should show the right count. Opening a draft should bring back what was typed and the chosen customer. Saving it should create a new file on the server, not update an existing one. Once stored, the draft should leave the local drafts. Without this, a regression could silently resend drafts as edits, keep stale drafts, or lose the customer link.

Each piece of the draft path in the editor works on its own, but no test follows one draft all the way through. The "draft" button asks for confirmation through a dialog named draftConfirm. Accepting it closes the editor and probably stores the form locally, since Database.getOfflineCount() tracks the drafts. The editor also has a "drafts" button that opens a fileList in "drafts" mode, and opening an entry gives an editor with a positive draftId. The risk is in how these connect. A draft reopened in the editor might be treated as an existing file and sent with a file_id. It might also lose its customer reference, or stay in the local database after the server accepts it.

I want one scenario test in the FileEditor fixture instead of separate small ones, because these problems only show across the whole round trip. I start from a known customer in initial_customer, picked by mobile number through saleApartment. That way the customer on reopen has a name I can check, and the request must carry its _id under data.customer.customer_ref.id. I record the offline count before starting, because other tests or the seed data may already hold drafts. Every check is then relative: the button text is "پیش نویس ها (%1)" with drafts + 1, and the new draft is expected at index drafts in the list. That index assumes new drafts are added at the end. This is probably true, but I should confirm it in the list model.

There is a timing edge case. The list and the editor both load asynchronously, so I wait until the list's count reaches drafts + 1 and settle before calling openFile. I then wait for an editor with a draftId and settle again before reading values. After saving, the editor should close and hand back to the still-existing list. So I wait on list being visible with its count back at drafts, rather than looking the list up again.

The test must pin down four things. The meter and price fields come back as "90" and "25". The customer name comes back too. The property_create content has no file_id, and the customer id matches. After saving, Database.getFileByLocalId(draftId) returns an error and the offline count is back to its starting value. If any of these fail, the editor or database code needs a fix. Opening a draft and deleting it after a successful create are the likeliest places, and they still need a look.